After a scan, the cleanup and apps screens offer to close running applications even when the closer cannot actually reach them, so the button does nothing. Only offer closing where a quit request would reach something. Work this out without blocking the UI, and let the scan stay cancellable.

Today `AppCloser` gives `find` and a per-application `reachable`, but nothing answers the question the sessions need: would one quit request, aimed at a group of processes, reach at least one of them? I am adding `reachesAny` to answer that for many groups with a single `reachable` look. One look for all the groups is better than each session calling `reachable` once per group, which would repeat work. A group with no processes counts as not reached, because that request would ask no one. I also mark `find` as usable from any thread, because both sessions now call it on a worker.

CleanupSession groups by the application named by each rule. AppsSession groups with `AppProcesses::toQuit`, which removes duplicate pids. Each session keeps an unreachable set. If `reached` comes back shorter than the list of groups, each missing entry counts as unreachable. Tests should cover empty groups, groups that are partly reachable, and the result arriving after a cancel, which must be ignored.